TableView's per-section measuring is declared const, yet it hands the data source and delegate a mutable TableView by casting constness away three separate times. The declaration misstates what the function does. Callbacks may legitimately change the table, so the signature should say so honestly, without the casts.

Right now measureSection is a const member. It still has to pass a non-const TableView& to titleForHeaderInSection, titleForFooterInSection, heightForHeaderInSection and heightForFooterInSection, so it builds that reference with const_cast. It does this inline for the two title calls and again as a local self for the delegate calls. The const is a false promise. User callbacks receive a mutable table and may touch it, and writing through a reference that was cast away from const is fragile. My fix is to drop const from both the declaration in the header and the definition, and to bind self to *this once, ahead of the title calls, so every callback uses the same reference.

I could keep const and mark state mutable, but that hides the same lie. Callers such as computeGeometry and reloadSectionsInPlace are probably non-const already, though I still need to confirm that nothing const calls measureSection. Behaviour should not change. A test only needs to check that header and footer titles and heights are still queried and applied as before.